When a control cannot be made transparent, AddTransparentControl returns 0 and gives no explanation. That happens when the control is already transparent in another skinned window, or when its window procedure cannot be replaced. The refusal should be reported in diagnostics output so a caller can tell the two cases apart, with only the second treated as a failure.

Right now AddTransparentControl returns 0 whenever EnrolControl<TransparentControls> returns nothing, and it traces nothing. That null has two causes. One is benign: the window is already registered as transparent in another skinned window, so it already carries the kTransparentPrevious property. The other is a real failure to replace the control's procedure. I can tell them apart by checking WindowProperty(window, prop::kTransparentPrevious). If it is set, I emit a TraceNote. If not, I emit a TraceFailure. The return value stays 0 in both cases, so callers see no change in behaviour.

I'll also update the comment on the child branch. A control with children goes through AddSubWindow. If a family already paints that control, such as a combo box, AddSubWindow is expected to refuse it and trace that itself, so this function doesn't need to handle it. The tests should pin down the refusal of a family-painted control: the return value of 0, the control's existing family record left intact, and a trace line mentioning "sub-window".